The packer only turns one folder into one archive, optionally LZSS-compressed and with names upper-cased. A build that draws several folders side by side needs them all packed, uncompressed, into a single archive, and each file moved into it once packed. Today that takes manual steps. I want a command-line mode that does this in one go and reports failures like the existing mode does.

Right now main parses --lzss and --keep-case in a loop, expects exactly two positional arguments, a folder and an archive, prints a usage line and returns 2 otherwise, then writes through ArchiveWriter. The new job has a different shape, one archive followed by any number of folders, and it is always plain, so it does not fit that argument loop. I handle it before the loop: if argv[1] is "--groups" and at least an archive path follows, I hand argv[2] and the rest as a vector of filesystem paths to a new tools::GroupPacker::Pack. Its logic lives in its own unit rather than growing main. With no folders after the archive it gets an empty list, and GroupPacker probably needs to decide whether that is an error.

Errors are caught as std::exception, printed with the "arcpack: " prefix and turned into return 1, matching the existing mode. The usage text gains a second line for the new form, and the header comment explains it. A test should check that "--groups" alone falls through to usage, and that the files end up in the archive and are gone from the folders.